MessageDialog has two paths for a dialog with a single button. The static show() builds and runs its own dialog, and ask() with one button text goes through the multi-choice setup. The two should behave alike. A single-choice ask() should return index 0 when the button is clicked and -1 otherwise, the same as every other choice count.

Right now show() makes a MessageDialog, calls setButtonText, and returns whatever run() gives back, which is a QDialog result. ask() always calls setChoices and maps the result by subtracting FirstChoice, so anything outside the range becomes -1. For a single button, setChoices is probably not the right setup. The plain setButtonText path likely ends in Accepted rather than FirstChoice, and the subtraction would then report -1 even when the user clicked the only button. I want a single code path. ask() should handle one button with setButtonText and map Accepted to 0 and anything else to -1. show() then becomes a thin wrapper that turns index 0 back into Accepted and everything else into Rejected. That keeps the return contract of show() unchanged for its callers.

Two cases need care: the user closing the dialog without clicking, and an empty list, which still goes through setChoices. A test should check both mappings in show() and in a one-button ask(). Other callers of show() may rely on the exact values of run(), so they still need a look.